When a staff member abandons his work, his partner is sent out of the room and on to reception or a waiting area, even if that partner is a dying patient. The wanted outcome is that a dying patient's death goes on undisturbed and only living partners are moved.

Today abandon_complex, once it lets go of the object, sends the staff member's partner out. It calls the leave_current_room and send_patient_to_reception hooks with no check on the partner's state. A patient whose health has reached zero is presumably in the middle of its death sequence. Pushing it toward reception probably breaks or cuts short that sequence. What I need is a guard: move the partner only if it is still alive. I will key the guard on patient.health, since that is the field the test can set, and not on some death-state value. Other code that decides death may read health differently, and that still needs a look so the threshold matches it.

The test loads a staff script whose entry 240 releases the object and counts calls to both hooks. It runs two cases, health 300 and health 0. The living partner should cause one call to each hook. The dying partner should cause none. The partner and room are reset before each run.